Rebuilding the tray set with CreateTrays or FreeTrays throws away the main board area object and makes a new one, so anything holding a reference to it, like the game's current tray, is left dangling. The board area should stay the same object for the life of the tray set, and only its state should reset.

Right now both CreateTrays and FreeTrays clear Trays and push a new TBox for index 0. Any TBox& handed out by mainArea() therefore points at freed memory afterwards. The game probably keeps its current tray as such a reference, so that is the likely crash path. The cause is replacing the object. Its contents do not need to change hands. So I keep the first unique_ptr by resizing Trays to 1, which drops only the user trays. Then I copy the default state into the existing board. I take that state from a temporary TBox(0, m_shared): position, size through SetSize, StackStamp and Color. I also reset Open, Hidden, Pressed and Description, then refill its pieces. Building the defaults from a real TBox keeps them in line with the constructor, so I don't have to repeat them by hand.

FreeTrays now empties the board's Pieces before freeRecords(), so it holds no pointers to freed pieces. The header comments need new wording for both functions. A test should take &mainArea(), add a user tray, and call CreateTrays(800, 600). It should then check that the address is unchanged, only one tray is left, the rect is {0,0,800,600} and all pieces are present. After FreeTrays, the same address should hold zero pieces and Pieces should be empty.